When a generated maze is played, the level handed to the play window loses the difficulty and seed it was made from. The play side should learn which request produced the level, so a new maze can be identified and reproduced by its difficulty and number.

Today NewMaze keeps the player's choice in asked_, but on GenerateOutcome::Made it hands only the GeneratedLevel to play_. So the window that starts the level knows the level and its solution, but not the difficulty or seed behind it. Once the level is running, nothing tells it which maze it is. The request is already in asked_ at that point, so the simplest fix is to pass it along with the level. The alternative is to give NewMaze a getter the window reads back, but that couples the caller to NewMaze's state at call time. Widening the callback keeps the hand-off in one place.

The std::function signature changes in the header, the constructor and the member. The window's lambda must take the MazeRequest and pass its difficulty and *asked.seed on to LevelRef::newMaze. That dereference assumes the seed is always set by the time a maze is made, and I should check that. A test should pin that the request passed to play equals the one asked, seed included.